The start-up probe reports only wall time, dlopen time and resident memory. On a busy machine the wall figure stretches with the load, so a slow reading cannot be told apart from a genuinely expensive start-up. Alongside the wall time, the probe should report how much CPU the process itself spends over the same span, from before dlopen to the end of the last first block. The performance report can then show what start-up really costs, whatever else the machine is doing.

The probe takes a CLOCK_MONOTONIC reading before the module is opened and another after every instance has played its first block. It prints one line with wall_ms, dlopen_ms and the two VmRSS values. Wall time includes any time the process spends waiting for the scheduler, which is why it inflates on a loaded host. CLOCK_PROCESS_CPUTIME_ID counts only the time this process spends running, so sampling it at the same two points gives a figure that load does not stretch the way it stretches wall time. I'll generalise wallMs into a clockMs(clockid_t) helper and keep wallMs and cpuMs as thin wrappers, rather than copying the timespec arithmetic. I'll also add the CPU figure to the existing output line instead of printing a second line, since the caller reads just one line with fgets.

The printed format is effectively a protocol. The parent's sscanf has to take cpu_ms between wall_ms and dlopen_ms and expect five fields instead of four. startupfigure needs a cpuMs field, measureStartup needs to take its median like the other figures, and the report table needs a CPU column plus wording that says so. The dlopen and per-instance columns stay wall-based, and their headers should say so. The CPU clock counts every thread in the process, so any threads the plugin starts are included, and I think that is the right thing to count.

A test should run the probe and check that the line parses with all five fields. It should also check that cpu_ms is non-negative, and that on an idle machine it is roughly no larger than wall_ms when only one thread does the work.